The composition fuzzer only checks that composing an arbitrary project does not crash. The faster merge path gets no check that it draws the same bitmap, screen and colour bytes as the plain step-by-step composition. A mismatch would slip through unnoticed. The fuzzer should fail whenever the two disagree, on any input.

Today the fuzz entry point builds a project from the input bytes and calls panelmodels_compose into one ComposeBuffers. It then returns 0, so it only catches crashes and sanitizer reports. The merge is being split into a lean merge_fast and a step-by-step merge_reference, and a panelmodels_compose_reference walks the panels plainly with the reference merge. The fuzzer is the natural place to hold the two to each other across records of any length, panels out of range, mirroring, disabling and cycles. The unit tests only cover chosen or seeded cases.

I compose a second ComposeBuffers with the reference, using the same project, panel 0 and background. I compare bitmap, screen and colour and trap on any difference, so the fuzzer records a crashing input. Panel boxes that do not reach a loop probably let the fast path skip panels. The Document test pins down that a panel reaching a loop is never skipped because of its box.